When a synthesis request carries a reference clip, its temporary file can outlive the response: it is removed only after the reply has been written. The reference should already be gone by the time the client has its answer, so cleanup is deterministic and checkable without waiting.

Today `render` returns a `Rendered` struct: the WAV bytes plus a `shared_ptr<const TempReference>`. `synthesize` moves both into `ok.stream`, so the file is deleted only after the reply is sent. The aim was to keep the unlink out of the client's wait. The cost is that nothing guarantees the file is gone when the client sees the response. The test for this has to poll with `wait_until` on `files_with_prefix(..., "lirra_remote_ref_")`, which depends on timing.

I'll make the reference a plain local `const TempReference ref(reference)` inside `render` and return just the WAV string. The file is then removed when `render` returns or throws, before any reply is built. Deleting one small file is a negligible extra wait, and I prefer that to keeping the deferred ownership and the polling. `synthesize` drops `Rendered` and no longer needs to carry the reference into the stream lambda. I still need to decide whether `ok.stream` stays or becomes a plain body. The test should then assert right after both the successful and the 500 "not a wav" request that no `lirra_remote_ref_` file remains, with no waiting.